The logic that splits a fixed-pitch report text into words and places each word at the cell where it starts is written out twice. One copy sits in a PDF layout test file and one inside a `HasTextAt` helper in another test. One shared version should serve both, so the two cannot drift apart when the cell width or word splitting changes.

Today one test file defines an `ExpectedWord` struct and a `wordsOf` function. `wordsOf` computes the cell width as 0.6 of the point size, converted to millimetres. It scans the text with a sentinel step one past the end and emits each space-separated run with its left offset of start times the cell width. `HasTextAt` in another test repeats the same loop inline and calls `WordAt` for each run as it finds it. It returns true only when at least one word was found and every word matched. I want to move `ExpectedWord` and the `wordsOf` declaration into the shared test helper header, next to `pointsFromMm`, and put the definition in that helper's source file after `writeReportPdf`.

With that in place, `HasTextAt` can build the word list and check it with `std::all_of`. This needs `<algorithm>`. I have to keep the `!words.empty()` guard, because `all_of` on an empty range is true, while the old code returned false for blank or empty text. Runs of several spaces and leading spaces still give no empty words. The existing tests should keep passing unchanged, and the same results will confirm the refactor.